The report-reading benchmark times only the full path: the report read and its tables written to the database. The extraction, though, now reads a report into in-memory rows first and writes every table at once later, together with what the stages after the report produce. The benchmark therefore cannot say how much of the time is the reading itself and how much is the database writing. It should also report, for each report, the time to read into rows alone, and that time as a ratio to a plain line-by-line read.

Today the benchmark has two timers per report. readLines reads the file line by line. readReport(dbPath, report, profiles) builds Water Elevation, writes the geometry echo and the profile table, and fills Water Elevation. measure takes the best of three interleaved runs of each and prints the reader time, the lines time and their ratio. Since the extraction now reads the report into a ModelRows object and writes the tables separately, a full read's time mixes the parse cost with SQL writes. I can't see from these numbers whether a regression belongs to the reader or to the writer.

I'll add a third timer, readReportRows, which takes no database path. It builds an Extraction and a SilentUi, starts the clock, and calls the extraction's readReport with a nullptr and a fresh ModelRows. The rows live in an inner scope, so their destruction falls inside the timed span, much as the full path pays for its cleanup. That probably still needs a check against how the real extraction holds the rows. I think the nullptr fills the database parameter so nothing is written, but I'll confirm that against the reader's signature. If ex.extractError is set, I print it to stderr the way the existing path reports a failure. Without that, a failed parse would quietly show up as a suspiciously fast time.

measure gains a rowsOnly minimum, run interleaved with the other two inside the same three-run loop so that caching and warm-up affect all three alike. It prints NAME-rows in ms and NAME-rows-ratio against the lines time, in the same "NAME VALUE UNIT" and "NAME-ratio VALUE" format the header comment promises, so existing parsers of the output keep working. The header comment also gets a note on the rows-only read. What matters to check is that the rows-only time stays below the full time and that both reports print all five lines.